When saving a JPEG fails, the message a user sees today is only a generic failure category, sometimes with an OS error string attached. It does not name the output file, and it does not say what about that file stopped the save. The new refusals the atomic writer can report, such as a read-only target, an unsafe link, extra hard links, or an owner or attribute that cannot be kept, are also not mapped to any save failure. Failed saves should say which output failed and why, in words, e.g. "the output X is a folder". A successful save should also report what was written.

Right now `FromAtomicFileError` maps only the older AtomicFile errors. The new kinds, ReadOnlyFile, UnsafeLink, OtherHardLinks, OwnerNotKept and AttributeNotKept, need a home, and they all amount to being refused access to the output, so they join AccessDenied. Inside `WriteJpegFile`, the `fileFailed` lambda keeps the category and osError. It adds a strerror detail, but only for WriteFailed. `reason()` then builds its text from `Describe(failure)` plus that detail, so the path and the actual cause never reach the user.

AtomicFile already knows the path and the specific refusal. I will store its `reason()` in the result as `fileReason`. `JpegWriteResult::reason()` will prefer that text when it is set, and fall back to the category description otherwise. That is better than growing the local Describe table, which would duplicate the wording elsewhere.

One case slips past that: the encoder writes to `file.fd()` itself. When the OS refuses a write there, the result carries an osError but no file text. In that case I will build one with `AtomicFile::Describe(path, AtomicFile::FromOsError(osError), osError)`. An encode failure with no osError keeps its category description. After a commit I also copy `file.written()` into the result.

The settings writer and the write probe probably need matching mappings for the new error kinds. The conversion tests should compare the whole `describe()` text. They should cover a missing folder, a read-only file ("is a file that may not be written: not replaced"), a folder in the way, an empty path, and the output being the same file as the input.